Checking large invoices with many lines is slow. Many rule expressions start from the document root, such as /Invoice/cbc:ID, and depend on nothing else. They are evaluated again for every context node they are used on. Tests like exists(path), empty(path) or a bare path used as a condition build the whole node sequence only to ask whether it is empty. A child step from an element with hundreds of children also walks every sibling. Please make rule evaluation scale with invoice size while keeping exactly the same results and the same dynamic errors.

Today every call into the evaluator (Evaluate, EffectiveBoolean, Matches) builds a fresh Eval and runs the expression from scratch. A root-anchored path that uses no variable, no current() and no outer focus always yields the same sequence for a given document. Even so, a rule fired on every invoice line recomputes it each time. Separately, Call for Fn::Exists and Fn::Empty does `Run(...).empty()`. For a path, that materialises every intermediate step with ApplyStep, including its sorting and deduplication, just to learn whether one node exists. Finally, AxisNodes for Axis::Child walks FirstChild/NextSibling. From an invoice root that means scanning every line to find one header element.

For the first issue, the parser is where invariance is known. When it builds a Path whose first kid is Op::Root, it can mark the node Invariant unless some subtree contains LocalVar, OuterVar or a current() call. The Evaluator then owns an unordered_map from ExprNode* to Sequence and passes a pointer into each Eval. Run on Op::Path checks the map first and stores the result afterwards. The map lives on the Evaluator rather than on the Eval, so it survives across context nodes. That also ties it to one document, which is correct as long as an Evaluator is never reused across documents; I should check that. Keying by node pointer is fine while the Expression objects outlive the Evaluator.

For existence, I'll add an Exists helper. It looks through a single-kid Comma (parenthesised expressions) and answers from the cache when one is available. A lone AxisStep becomes a single StepFrom from the context node. A non-invariant Path whose steps after the first are all AxisSteps gets a depth-first walk: it stops at the first node reaching the end. This skips ordering and dedup, since neither affects non-emptiness. The first operand still runs normally, and any non-node item must still raise XPTY0019 as ApplyStep would. Otherwise it falls back to Run. Invariant paths take the full Run instead, so the result gets cached for later contexts. Ebv gains cases too. Exists and Empty use the helper, and Boolean recurses into Ebv. A bare AxisStep or an all-axis Path (more than one kid) uses Exists. A single-kid Comma unwraps. Call's Fn::Exists/Fn::Empty switch to the helper as well. One subtlety: StepFrom must apply predicates exactly as ApplyStep does per context node. Positional predicates are relative to a single context node's step, so walking node by node should agree. I need to confirm StepFrom handles predicates the same way.

For wide parents, the Document gets a per-parent, per-name child index, built only for elements with more than 16 children. This keeps memory small and avoids penalising ordinary elements. ChildrenNamed returns nullptr for narrow parents so the scan continues. For a wide parent with no such child it returns a shared empty vector, so the lookup doesn't fall back to scanning. AxisNodes uses it only for TestKind::Name on the child axis. The index keeps document order because it is filled by sibling walk. It only holds elements with a positive NameId, which matches what a name test selects, assuming the name test also compares namespace through NameId.

Alternatives like caching every subexpression, or making Run lazy everywhere, would need a wider restructure and risk changing error behaviour. Targeting root paths, existence checks and wide child steps covers the hot cases.

Tests should pin several things. A root path used with many context nodes gives identical results. Paths referencing $var or current() stay uncached. exists/empty/boolean and bare-path conditions agree with full evaluation, including positional predicates like child::x[2]. XPTY0019 still fires when a path starts from an atomic value. A child name step under a parent with 17+ children returns the right nodes in order, including the none-found case.